The main window opens at its full size cut down only to the primary screen's available area. That can leave it badly placed or clipped, for example on a screen other than the primary. The title bar also says nothing about which ward or week is open. The window should open fully on screen, and its title should name the ward and the picked week, updating whenever the settings change.

Today the constructor takes fullSize(), bounds it to QGuiApplication::primaryScreen()'s availableGeometry, and resizes. That only caps the size, and only against the primary screen. It never moves the window, so a window whose top-left sits near an edge can still hang off the screen. I'd rather keep the sizing and placement rule in one small helper that works on a widget. Then the constructor just resizes to fullSize() and calls FitToScreen(this), and any other top-level window can use the same rule. I still need to check that the helper picks the screen the window is actually on, and that it handles a missing screen, which the old null check on primaryScreen() covered.

For the title, showSettings is where I hook in. It already runs from the settingsChanged connection and calls showWardNames first, so WardNameLabel holds fresh text by then. I build the title from that label and model_.Week.PickerDate with a formatter from weeks/WeekSelection.h, rather than formatting dates inline in the window. A test should pin down the formatter's output for a given ward name and date, including an empty ward name. It should also check that a fitted window's geometry lies inside the available area whether it starts too large or offset.